Page numbers drawn in one of the standard PDF fonts always come out at 12 points. Whatever size the dialog or the command line asks for is ignored, and the registry loses it on save. The chosen size should apply to standard fonts as well as installed ones, and survive a save and load.

Today TPageNumber keeps the size only inside the optional Font, which is set only for an installed font. LoadFromRegistry reads FontSize from the registry, but for a standard font it drops the value. SaveToRegistry writes Font->size if Font exists and 12 otherwise. Stamp only calls SetTextSize when the font is not standard. So a standard font never carries a size anywhere. I'll add a FontSize member, default 12, for the standard-font case. I considered setting Font alongside StandardFont to carry the size, but the comment on StandardFont says -1 means "use Font", and overloading Font would blur that rule.

The load path sets FontSize whenever a font name is stored. Save picks Font->size only when StandardFont < 0, so a stray Font can't override a standard font's size. Stamp always calls SetTextSize. The number command should set FontSize from --size, and its usage text should drop "drawn at 12 points". A test should save Helvetica at 20, reload it, check FontSize, and measure the stamped glyph box, height about 0.925 of the size and digit width 0.556 of it.